The program folder is missing the sample album that the tutorial's automatic steps build from. That means its window pictures, second interface, sounds, songs and quick-link pictures. The resource generator should also write these files, deterministically like everything else it makes, so the tutorial can run on a fresh install.

Today the generator's outputs() gathers the shipped pictures, icons and cursors, ending with the two hand cursors, and the generator writes them into the folder given on the command line. Each output is a name plus a way to produce its bytes. Pictures go through the existing picture() helper, which takes a name and a drawing function. The tutorial refers to files under SKINS/SKINS3, SKINS/SKINS4, sound and pic that nothing produces yet. Rather than hard-code dozens of entries here, I keep the catalogue in a separate sample-album module. It exposes a list of named picture drawers and a list of named byte producers. Here I only loop over both lists and append them: pictures through picture(), raw data files as name/producer pairs.

Determinism matters because the header promises the same bytes every run. So the drawings, WAVs, MIDIs and skins4.dat must depend on nothing external. The program-folder test should check each sample's presence and size. It should also check that numbered siblings differ from one another: the pic set, the page indicators, and the menu tabs.